The sample marketplace that the tests run against knows only shops and their rating pages. A user who pastes what the shopping app shares gets a short link inside some text, and a user may also paste an item's page address. Today the fake server answers neither, so the lookup cannot be tested on pasted links. Each sample shop should have two items. Each item needs a page that names its shop, a short link that leads to that page, and the text the app would share for it. A shop should also be able to mark one item as off the shelf, so the case where the item no longer leads to a shop can be tested.

The sample shop data today gives each shop a shop address and a rating address, both built from the shop's fields, and parse reads the entries from the data file. Nothing models items. The server therefore has nothing to build an item page, a short-link redirect or a shared text from. I want the items to be derived rather than stored. A shop's two items are its shopId with "11" and "12" appended. Then the server can find the shop by chopping the last two digits off an id, and the data file does not need an item list for every shop. A shop with no shopId has no items.

The short link's code is "h." followed by the item id in base 36. That keeps it about as short as real codes, and itemOfShareCode can reverse it with no table. That function returns an empty string when the code lacks the "h." prefix or does not parse. The server's route also answers 404 for something like "h.unknown", whose code does parse in base 36 but to an id that is no shop's item. The shared text mimics the app's wording. It puts the short link followed by a "?tk=" token, which I derive from the id modulo 97 in hex so that it stays deterministic. The two titles are fixed strings picked by the last two digits of the id. The data file gets an optional "goneItem" suffix, which parse joins to the shopId. It is only set when the suffix is non-empty, so existing entries read as before.

The server needs routes for the item host and the share host. The share route redirects with the tracking parameters. The item route shows a gone page for the off-shelf item. The header needs the new members declared. Tests should check that every shop has two items when it has a shopId and that each short link redirects to its item URL with the tracking. They should check that the shared text contains the short link followed by "?". An item page should link to the shop unless the item is gone. Unknown codes and item ids should return 404.